A compound assignment works out its arithmetic operator from a hand-written list that falls back to addition for anything unrecognised, apart from the binary operator table. Any compound operator added to that table would quietly add instead. It should follow the table.

Today the AssignStmt constructor turns a compound token into its binary operator with a chained conditional. It maps MinusAssign, StarAssign and SlashAssign to their operators and sends every other token to Plus. That list repeats what the binary operator table in the operators header already records through each entry's compound field. is_compound_assignment already walks that table, so the parser accepts any compound token the table lists. Such a token would still be evaluated as an addition unless someone also edits the constructor.

I'll add compound_operator next to is_compound_assignment, which returns the entry's kind or EOF_, and rebuild is_compound_assignment on top of it so both read the same data. The constructor only sets binary_op for StmtKind::CompoundAssign, so op should always be found. If it isn't, binary_op now becomes EOF_ instead of a silent Plus, which is easier to spot. A test should check that each compound token in the table yields its own binary operator.